When a download is saved to a nearly full disk, WriteFile can take only part of a piece and still report success. Saving then fails with a generic write fault and no real reason. The whole piece should be written if it can be. When it cannot, the report should name the actual error.

FileSink::Take makes one WriteFile call per piece. It treats a short count (written != size) as failure, just like a false return. In the short-write case GetLastError is usually ERROR_SUCCESS, so Failed gets ERROR_WRITE_FAULT. That is misleading: a partial write on a nearly full disk is not itself an error. Only the next write, for the remainder, fails and sets something meaningful such as a disk-full code. I'd rather loop than keep the single call with a better fallback code, because the loop both finishes writes that would succeed and lets the system supply the reason when it doesn't.

So I loop while size is above zero. After each write I advance data and shrink size by written. I stop on a false return or on written == 0, which guards against spinning forever. The ERROR_SUCCESS → ERROR_WRITE_FAULT fallback stays for a zero-byte write that reports no error, and the function still returns kDownloadSaveFailed on failure. A comment should explain why partial writes are retried. A test forcing partial writes is hard to set up. One should at least confirm that normal downloads still save fully and unchanged.